Dialogs the PWM editor opens, such as the controller configuration dialog, are parented to whatever widget the editor happens to sit in, not to the window the interface changer designates as the host form. When the editor is hosted through a changer, the dialog belongs to the wrong window and can outlive it or show up in the wrong place. The editor should use the changer's form as its host window whenever a changer is set and answers. It should fall back to its own containing window otherwise. If the changer goes away, the editor must not be left holding a dangling reference.

Right now `WyndleControl::HostWindow()` just returns `window()`, the top-level widget that contains the editor. The editor already keeps an `interfaceChanger`, but as a raw `QVInterfaceChanger*` that `HostWindow` never consults. So the configuration dialog opened from the Options menu gets parented to whatever top-level holds the editor, even when a changer supplies a distinct root form. I want `HostWindow` to ask `interfaceChanger->Form()` first and return that widget if it is non-null. If there is no changer, or nobody answered its request for a form, it should fall back to `window()`.

The changer is a `QObject` owned by some other widget, and it can be destroyed before the editor is. So I am turning the member into `QPointer<QVInterfaceChanger>` in the header, which means the `if (interfaceChanger)` check goes false once the changer is gone rather than pointing at freed memory. The header then needs the `qv_interface.h` include, and the source needs it for `Form()`. A null form is a real case: a changer with no connected `FormNeeded` handler probably yields nullptr. That is why the fallback has to stay, and why I check the form rather than only the changer.

While I'm here, the anonymous-namespace `FromEventLoop` helper in this file has a twin. The configuration dialog's `OKButton_Click` has the same hand-written try/catch for `QVDebug::AssertionFailure` and `QVLib::BindingError`. I'll move that pattern into a shared `RunFromEventLoop` in `app/link/event_entry.h` and call it from both places. Several call sites will go through it: the download, upload, open and save button handlers, the messenger handler, and the dialog's write. The dialog's file can then drop its direct includes of the prompt service, debug and qvlib headers. The behaviour of a swallowed assertion and a reported binding error should stay as it is, assuming the shared helper keeps the same catches; I should confirm that when writing it.

For tests, the editor fixture should create a separate form window and a changer owned by it. It should connect `FormNeeded` with a direct connection that hands back that window, and assert that `SetInterfaceChanger` succeeds. Tests that look for dialogs should then search `formWindow` rather than `host`. The configuration test should pin `dialog->parentWidget()` to the form window, which shows the changer's answer is used and not the editor's own top-level. Teardown must reset the form window too. Covering the fallback without a changer, and after the changer is deleted, would also be worthwhile.